Loading a raw binary into the flash image goes wrong when the file's reported size does not match its contents. A named pipe, or a file such as /proc/version that reports size 0, does not load as a whole file: its end address and the count of bytes that fall past the chip's flash come out wrong. A raw file's length should be the number of bytes actually read from it, up to its end. The image, the checksum, the file's end address and the "not loaded" warning should then all agree with what the file really delivered, whatever size the system reports.

Today ReadRawFile places the file at BinLoadOffset, works out how much room is left in the flash, and calls ReadBinFileSum into that span, but it ignores the value the call returns. It then builds a QFileInfo for the file and probably takes the file's extent from the size reported there: ImageRanges.FileEndAddr and the number of bytes reported as left past the chip end. For a regular file that size equals the content. For a pipe or a /proc entry the system reports 0, so the reported range collapses. The underlying reader has probably been trusting that size too, which would cut the data short.

The fix is to let the reader be the authority. ReadBinFileSum should read until end of file and return how many bytes it consumed in total, including bytes that did not fit in the destination and were not stored. ReadRawFile then keeps that count as fileSize and drops QFileInfo for this purpose. I could instead special-case sequential devices, but then every other place that asks for the size would still need its own special case. Counting what was read is correct for every kind of file and costs nothing for plain ones. Stored stays lastIdx + 1, so the stored bytes and the total length are kept separate.

Edge cases: a pipe can only be read once, so each load needs a fresh one. Bytes beyond the flash must still be drained and counted, but must not reach the image or the checksum. The checksum covers only the kept bytes. An empty or missing /proc file should make the case skip rather than fail. The overflow warning counts from the chip end, which is 0x00010000 on a 64 KB chip. Option-byte and OTP raw loads use the same reader, so the tests for those areas need a look. The project is also adding refusals for raw files too long for those areas, so the old test that expected a long option-byte file to be cut off is going away.

For this load test, a pipe helper (TFedPipe) feeds given bytes through a FIFO at a path in the test folder. The pipes live in a std::list so each one stays in place and alive until it has been read. The /proc case is reached through a symlink created with QFile::link.

The test should pin down three cases on a 64 KB chip. The first is a 0x2000-byte pipe at 0xF000: the first 0x1000 bytes are kept and one dialog reports 0x1000 bytes not loaded. The second is the same pipe at 0x2000, which fits and shows no dialog. The third is /proc/version at 0. For each case, the test checks the image bytes, FileEndAddr as at + size - 1 using the full content length, and FileChecksum as the sum of the kept bytes.